A start from a kept snapshot only checks whether the installed family list still matches the kept one before keeping the snapshot for the next start. Some font changes leave that list alone but change what the start answered: a configuration file the watched paths miss (behind an optional include, in a folder of its own), or a font changed while the last start read them. The stale snapshot is then reused start after start. Each answer a kept start used should be checked against the installed fonts. The process should also end cleanly, with the reading and the snapshot writing finished before the font state is freed.

Today a kept start is built like this. `build` reads the snapshot, checks it with `IsCurrent`, and `restore` moves its rules, Song family, refresh file, absent families, uncovered characters and faces into the `FontState`. It then sets `catalogPending` and `keptUsed`. Once the first paint opens the gate, the worker's `finish` reads the installed catalog. Its one test of the snapshot is `ListHash(families) != s.keptListHash`, and on a mismatch it unlinks the snapshot file. Whether to write a new snapshot turns on `captured`, `keptUsed` and `keptShort`. The file path and key sit loose in the state.

The family list is a weak proxy. Suppose a rule changes which family `kDesignSong` resolves to, or which base families `chooseBase` picks. Or a kept face moves to another file index, or a character the last start found no face for now has one. The list can be the same in each case, so the stale answers survive. What matters is whether each answer the kept start gave would still be given. So I recompute them. I lift the Song choice and the small-set choice out of `build` into `chooseSong` and `chooseAnswers`. Then `answersNow` runs both on a fresh `FontState` over the same installed catalog, so the result is exactly what a cold start would pick. Hashing more fields into the list hash would still miss rules and faces. Comparing whole snapshots would break on faces that only a later cover or design pick added.

Those extra faces, past the base set, get their own check in `faceNow`. It parses the kept text and finds the installed face with the same file and index through its first family name. It writes that face out the same way, but keeps the kept face's languages, because `languageQtNeeds` may have given it a language of a script. It returns "" when the face is gone, the parse fails, or no file matches. Absent families are kept only while no face carries them. Uncovered characters are kept only while `FacesWith` still finds nothing for them. The keeper compares this against what the start used and removes the snapshot if anything differs. For that, `restore` takes the snapshot by reference and copies the fields it needs, so the keeper can still hand back `Used()`.

The state flags and the file and key move into a `StartKeeper`, with `Restore`, `Check`, `NeedFonts`, `Settle`, `Keep` and `Wait`. `catalogPending` becomes a `CatalogRead` enum, and `WithDesignFamily`, `Cover`, `withCatalog` and `complete` test it. `AfterFirstPaint` asks `Settle()` whether to write at all, and `Keep` takes over the background write that used to reuse `worker()`.

Process lifetime is the other half. The worker thread, the `prepared` future and the `state` pointer are three separate function-local statics whose destruction order relative to each other I do not want to rely on, and the state is never freed. I am gathering them into one `Process` object. Its destructor opens the gate with `Skip`, waits for the reading, waits for the keeper's write, then deletes the state. Switching to `std::async` gives a future, so `complete` can `get()` it and see any exception.

Tests should pin down four things. First, a kept start whose Song substitute or base faces change behind an unwatched include must not be kept, even though the family list is unchanged. Second, a kept face that is gone or moved to another index must fail the check. Third, an unchanged installation must keep its snapshot. Fourth, a process that ends before the first paint must exit without reading the fonts. The benchmark also needs the new key argument to `ReadSnapshot`.